The include list in this file is out of alphabetical order: the two undo-manager headers under com/sun/star/document sit after the util headers. The file should pass the project's formatting and include-sorting check like its neighbours, so the tree stays consistently formatted and the formatter reports no differences.

This file includes com/sun/star/document/XUndoManager.hpp and XUndoManagerSupplier.hpp after the com/sun/star/util block. Every other system include in the file runs in path order, so these two are the odd ones out, and a formatter that sorts includes will flag them. The fix is to move both lines up, between container/XNamed.hpp and frame/Desktop.hpp, where "document" sorts. No include is dropped or duplicated, so compilation and behaviour stay the same.

The same cleanup probably belongs in the sibling sources too: a beans include out of place, a local header pair ("OfficeUser.h" before "LibreOfficeWritePlan.h"), and several lambda and comment wrapping issues in tests and batch code. I'd apply the formatter across all of them in one pass rather than hand-editing, so the result matches what the tool expects. There's nothing to test functionally. The check that matters is that the build still compiles and that a format run over the tree produces no changes.